The QSO edit dialog has no form-level behaviour for choosing a mode or band or for leaving the frequency field. Changing mode should adjust the signal reports between CW and phone forms, choosing a band should correct a frequency that lies outside it, and leaving the frequency field should normalise it and select the matching contest band. Without this, edited QSOs can end up with inconsistent reports, band and frequency.

Today the header offers FillQsoEditForm to populate a QsoEditForm from a QsoRecord and the contest definition, plus the check for whether an edit can change the score, but nothing models what the dialog's keys do to the form. I want three small functions that change only the form. Keeping them form-only means they are testable without a QSO record or the scoring logic, and the score check still runs on the finished edit. Mode selection takes a string_view. For "CW", a two-character report gets "9" appended, and a blank third character becomes "9". For "SSB" and "FM", the final "9" of a three-character report becomes a blank. Both the sent and received reports are affected.

Band selection replaces a frequency outside the chosen band with that band's nominal frequency and leaves an in-band frequency alone. Leaving the frequency field normalises the value and then picks the band containing it, but only among the contest's bands, so that function needs the ContestDefinition. The band tables and the normalisation rules still need a look. Tests should cover both reports in each mode direction, reports of other lengths, "FM" behaving like "SSB", an in-band frequency surviving a band change, and a frequency that lies in no contest band.